The alert handling assumes only one earthquake at a time. A second earthquake always pushes the running alert aside, even when it is weaker or its shaking arrives later. A later report of the same earthquake with a revised estimate is skipped. A JMA cancellation is not recognised. An epicentre name that arrives before its report is lost. A forecast that becomes a warning leaves two history rows for one earthquake. The alert should follow several earthquakes at once, keep the most threatening in front, apply revisions and cancellations, and record one row per earthquake.

Today HandleEq01Telegram compares each report against a single alerting id. If the report is a warning and FAlertWindow.IsAlertingWarning() is false, it calls RegisterAlertingEqInfo and starts an akUpgrade. That happens whatever earthquake the report belongs to. If the id equals the alerting one, it only refreshes the area forecast and emits alertSkipped. Any other id calls RegisterAlertingEqInfo and starts an akReplace. WMEq10Queued accepts a name only for the alerting id and drops everything else. Every outcome rests on one earthquake, and RegisterAlertingEqInfo writes a history row at each upgrade or replace. That is why the existing integration test expects two rows for quake A, its forecast and its warning.

The cause is the one-slot model, so I am moving the per-earthquake questions into the alert window. It will answer IsKnownEq, IsEqWarning, UpdateEq, IsMoreThreatening, AddConcurrentEq, CancelEq, KeepEarlyEq10Telegram and MarkFinal. The dispatcher keeps only the decisions. A cancel is checked first, right after SetLocationInfo, and goes to a separate HandleCancel. It either emits a new alertCancelled or rejects with arrUnknownCancel when nothing is alerting or the window does not know the earthquake. The upgrade now requires the earthquake to be known and not already a warning. A warning for a different earthquake therefore goes through the threat comparison instead of being mislabelled as an upgrade.

For a known earthquake that is not upgraded, UpdateEq decides whether the estimate or source changed. If it did, I log the new magnitude, depth, position, SI and S-wave seconds and emit alertStarted with akUpdate. If not, the old skip path stays, without its area-forecast refresh. An unknown earthquake that IsMoreThreatening rejects becomes akConcurrent. It is shown behind the current one without Show and is counted. If the window refuses to take it, I reject with arrOccurrenceTime, probably because its shaking is already past. Only a more threatening earthquake still goes through StartAlert as akReplace. I thought about keeping Replace and just not writing history there. But that would still hide a closer quake behind a weaker one, and the point is that the front alert is the one coming first.

The alert counter code moves into CountAlert so that StartAlert and the concurrent path share it. Updates are deliberately not counted. Every RegisterAlertingEqInfo call goes away, and rows now come with the arrival. The history store changes with this: one row per earthquake, with a later write deleting the earlier row, plus a CANCELLED column and a version 2 migration. In WMEq10Queued an empty id still names nothing. A known id gets its name at once, and an unknown one is kept in case its report qualifies later. Final area-forecast telegrams call MarkFinal on their earthquake id.

The header needs the two new enum values and their names in AlertKindName, the alertCancelled signal, and the contract comment widened to four outcomes. The existing unit expectations lose their "Register" entries for upgrade and replace. I still need to check that HandleCancel's rejection path leaves FOutcomeReported consistent with Reject.

Tests should pin down several things. An upgrade of a known quake produces no Register call. In the controller chain, a second, no more threatening earthquake arrives as "concurrent", and quake A stays in front as a warning. No rows exist before arrival. After DoAlert and CheckQuakes there are exactly two rows: quake A with telegram number 2, and quake B carrying its epicentre name. Further tests should cover a cancel of a known quake, a cancel of an unknown one, an update whose estimate changed versus one that did not, and a refused concurrent quake being rejected.